The reference writing and column-layout helpers live under the userdefine area, yet the free-item and structured-free-item lookups use them too. The shared pieces should sit in a neutral place. The user-defined builder should be named consistently and should not mutate the caller's request.

Today clsVelloc::GetRefSQL calls userdefine::BuildUserDefinedReference and then userdefine::writeReference. GetFreeRefSQL and GetStruFreeRefSQL also call userdefine::writeReference, even though their references come from freeitem builders. So the Reference type and its writer belong to all three paths, not just user-defined items. I'm moving Reference, writeReference, the column layout and the SQL text helpers into a shared items namespace. Each call site switches to items::writeReference, and the includes change to match. I'm also renaming the builder to buildUserDefinedReference so it fits buildFreeReference and buildPartsReference.

The builder now takes the request by const reference. listReference currently overwrites request.sTableName and sFieldName with UserDefine and cValue. I'll keep those in locals so the request stays unchanged. Tests should check that list-source SQL still reads cValue from UserDefine whatever table or field the caller passes. They should also check that archive layout keys keep the caller's table spelling.